The real-UART tests assume the test machine's 16550. Pointed at a USB serial adapter through VELTO_TEST_UART, they fail for reasons that are not bugs. Such an adapter cannot send 6 data bits, so the framing test breaks at CS6. It also cannot make the highest rates the rate test expects to be taken.

The suite should run against either device. A second variable, VELTO_TEST_UART_DATA_BITS, should say which data-bit counts the device makes, with all four assumed when it is unset. For a count the device refuses, the test should check that the refusal is reported and that the transport afterwards reports what the driver actually kept.

Today the framing test sets data bits, parity and stop bits together inside one ASSERT_NO_THROW. It then reads the termios back through the second descriptor and compares CSIZE, the parity flags and the stop bit. On an adapter that cannot make 6 bits, SetDataBits throws at CS6 and the test stops there. The rate test has a similar problem: it expects base, base / 2 and base / 12 to be taken exactly. Those first two are rates the adapter probably cannot make, so I keep base / 12 and add base / 96, a lower rate that both devices should take.

I could probe the driver to learn which sizes it accepts, but then the test would just agree with whatever it found. Skipping whole framings on the adapter would also be weak, because it never checks the refusal path. So I let the person running the suite declare the counts in VELTO_TEST_UART_DATA_BITS, as digits such as "578". A small helper checks whether a bit count's digit is in that string. If the variable is missing or empty, it falls back to "5678", so the 16550 setup keeps its current behaviour.

Inside the loop I set parity and stop bits first, still under ASSERT_NO_THROW, and only then data bits. For a count the device does not make, SetDataBits must throw EAfComPortCoreError. Its Detail() must be FPath followed by ": the line does not take data bits". If the call does not throw, the test fails with "taken". After the refusal, GetDataBits must map through the sizes table to the CSIZE the driver actually holds, and that framing's remaining checks are skipped with continue. This pins down that a refusal does not leave the transport claiming a size the line never got.

The same idea matters in the port class. When SetLineRecord fails, TAfCustomSerialPort::BuildLineRecord already reloads FLineRecord from the core. Its data bits, parity, stop bits and baud properties should now follow that record too, so a refused setting is not asked again, and refused again, on every later change. I update the header comment to name the USB adapter. Whether other tests or the CI setup need the new variable still needs a look.